EditorState is a long flat list of loosely named members, such as UploadCategory, Connected, AskUser, NewUnitMode and SerialNumberText. This makes related state hard to find and reason about. The members should be grouped by concern (link, transfer choices, factory/new-unit, session, instrument info), and every user should read and write them through those groups.

Today compareBeforeUpload builds an "after" image. It copies configuration blocks 1 through 16 from the editor when s.UploadCategory[1] is set, and the uploaded curves when s.UploadCategory[4] is set. The same flat upload-category array is read in uploadedSettings and written in the bench code, beside flat flags such as Connected, AskUser and NewUnitMode. The grouped EditorState exposes the per-category upload flags as transfer.upload, so these two tests need to read s.transfer.upload[1] and s.transfer.upload[4]. The 1-based indexing and the per-block checksum recomputation stay exactly as they are.

This is a rename in place, not a behaviour change. I'm not adding accessor functions, which the grouped struct makes unnecessary. Every other reader has to move at the same time or the build breaks. That covers uploadedSettings, runOperation, the soak bench, resetStartupState and its tests. The existing comparison tests should still pass unchanged. The startup-reset test should pin down that only a first run restores transfer.upload and transfer.download.